The search is strict about accents: typing `u` does not find "ü", `e` does not find "É", and `strasse` does not find "Straße". People often type without accents, or on a keyboard that lacks them, so rows they know exist stay hidden. An unaccented letter in the search should also find the same letter with accents, and two `s` in a row should also find "ß". A letter typed with an accent should still match only itself. Wildcards and character lists should behave as today, so `?` and `[ß]` each take "ß" as one character.

Today a Literal token in Pattern accepts a cluster only when the cluster equals the literal exactly, after both sides are folded and put in NFC. The bit-parallel run builds a mask per character. It uses a precomputed table for ASCII and a lazily built entry in m_other for everything else. Each text character then moves the state bits one step under that mask. The cause of the gap is simple: a "ü" cluster is never equal to a `u` literal, so `u`'s bit is not in the mask for "ü".

For accents, I want the token to carry the forgiveness itself. When the pattern is parsed, I mark a literal as loose if it is a single code point that is a letter and has no decomposition. Such a letter carries no accent of its own, while an accented letter typed by the user stays strict. accepts() then also passes a cluster whose base letter equals the literal. To get the base letter, I decompose the cluster to NFD. The first point must be a letter, and every following point must be Mark_NonSpacing. Requiring nonspacing marks keeps out an enclosing circle or other enclosing mark, which is not really an accent. An ASCII single point returns 0 early, which keeps the common path cheap. Because maskFor goes through accepts, the accented clusters get the right bits without a second matching engine. The pattern is folded, so "É" folded is "é", and it decomposes to `e`.

"ß" is harder, because one text character has to consume two pattern tokens, and the per-character mask cannot express that. I add m_sMask, which has a bit at position t+1 for each literal `s` token t. When the character just read is "ß", I advance the previous states by two shifts, each gated by m_sMask. The result is ORed into the normal one-step transition, so `[ß]` and `?` still take "ß" as a single step. In the single-word path that is one expression. In the multi-word path, the double shift needs carries across words, so I compute a separate sharpSteps vector first and widen the active-word limit to top+2. The "ß" check only applies when m_loose is set, which it is whenever the pattern has any loose letter; `s` itself is one.

The prefilters need care. The memmem test on m_required and the containsLiteral shortcut both assume literals match only themselves, so they can reject text that now matches loosely. I don't want to lose them. Accented letters and "ß" are never ASCII, so if the text is all ASCII, the old verdict holds. Otherwise, when the pattern has a loose literal, I fall back to run(). A new mayMatchLoosely helper gives that condition.

Other edge cases to keep in mind: a decomposed accent in the text arrives as one cluster of several points, so baseLetter handles multi-point clusters. Regional indicators and emoji are not letters, so they return 0. Precomposed letters whose decomposition is not a plain letter plus nonspacing marks also stay strict. The header comment should describe the new rule, and the Token struct gains the loose field.

Tests should pin down several cases. `u` finds "ü", `e` finds "É", and `é` does not find "e". `strasse` finds "Straße", while `stra?e` and `stra[ß]e` still treat "ß" as one character. `*literal*` and required-substring patterns must still find accented text. A pattern longer than 64 tokens should have a "ß" pair straddling a word boundary, to exercise the carries.